Some pictures arrive cut short, such as a partly downloaded PNG. Today the converter probably refuses them or stops with an error, so the user gets nothing. Convert whatever rows the file does hold, fill the missing rows with black, and write the screen file as usual. Print a warning naming the file and the row where the damage starts. A whole picture should print nothing.

Today the loaders seem to treat a short file as a plain failure. For bitmaps, the comment on CheckContents says a truncated uncompressed bitmap is refused rather than decoded in part. I want a load to return the rows it managed to decode and also say what is missing. The command line should turn that into a warning, not an error, and exit with 0. The same result has to feed the window caption, which adds "incomplete" after the pixel size. Each decoder needs to report where it stopped. That covers Targa cut mid-row, TIFF strips placed past the end, and RLE8 codes with no end marker. The bitmap header parsing now takes only the first bytes and the file size instead of the whole file.

The converter test needs a file where half the bytes hold about half the rows. So I fill a 256 × 128 picture with linear-congruential noise, which compresses little, encode it to PNG and cut it in half. I can't predict the exact row, so the test checks only the start of the message, "zarbex-convert: <path>: warning: damaged data after row ", and its end, " of 128: the rest is black". It also checks that the output is still 20480 bytes. A second run on the whole input must leave the error stream empty. That assumes each Run starts with a fresh stream, which still needs a look.